When a run reports success, its output files can still vanish or come back as the old versions after a power cut. Each file is staged and renamed into place, but the new names may live only in memory until the folder holding them reaches disk. Folders made for the run have the same gap in the folder above. A reported success should mean the files survive a crash. A folder that cannot be made durable should fail the run and be rolled back like any other failure. This has to happen before anything goes out to a stream, because stream output cannot be undone.

Today PutInPlace renames every staged non-stream file into place, then writes the streams. Each file is synced before its rename, so the file's contents are durable. The rename itself is not. It changes the directory, and until that directory is fsynced the new entry can be lost on power failure, leaving the old file or nothing. Folders in madeFolders_ are new entries in their parent, so the parent needs the same treatment. I'll add a pass after the renames that fsyncs each affected folder. Any error goes down the existing failure path, which takes everything back.

The order matters. The sync has to come after all renames and before WriteStream. Streams are bytes sent to stdout or a descriptor and cannot be recalled, so a sync failure found after them would leave a half-reported run. Several targets often share a folder, so I'll remember which folders were synced and skip repeats. A plain vector with a linear search is fine for the handful of folders a run touches. Two edge cases need care. Some file systems return EINVAL from fsync on a directory, and there is nothing more a program can do there, so that counts as success. A write-only folder such as a drop box fails open with EACCES. Rather than failing a run that otherwise works, I fall back to sync(), which flushes everything. I open with O_DIRECTORY and O_CLOEXEC so a non-folder fails cleanly and the descriptor doesn't leak into children. A failure on a target's folder is reported through CannotWrite with the file's shown name. A failure on a made folder's parent gets a "cannot create the folder" message.

The header comment and the PutInPlace description should say the folders are synced. Tests should check that a failed folder sync, for example a forced open error, reverts the renames and writes no stream. They should also check that the EINVAL and EACCES cases still let the run succeed.